Changing a timetable's start hour or hour count in the Time dialog currently leaves the minutes in the old row positions, so departures end up under the wrong hours. Hours falling outside the new range vanish without any warning. A range change should keep each hour's departures with that hour, and it should ask before dropping any.

Today the header only offers ParseHourRange and WriteHourRange. WriteHourRange gives rows 0..Count-1 the hours from Start onward, wrapping past midnight, and writes slot 0 of each row. It does nothing with the minutes already in the rows. If the start hour moves from 5 to 6, every row's minutes stay in place but now sit under a different hour. I'll add MoveToHourRange, which carries each kept hour's row, minutes and type letters, to that hour's new row and empties the rest. A record with no hours yet simply receives them, so the first setup behaves as WriteHourRange does. I could patch the rows in the grid afterwards instead, but doing it on the record keeps the logic testable without Qt.

Before moving, the dialog needs to know what would be lost. HoursLeaving returns, in row order, the hours that hold a departure or a type letter but fall outside the new range. HourList formats them as "5時、6時" for the Yes/No question, and the dialog shows that question only when the list is non-empty. Since the dialog works on the record, the grid's typed texts have to reach the record before the dialog opens, which is probably where a TakeTexts helper in the grid code comes in. Tests should cover a shifted start, wrap past midnight, a shrinking count that reports the dropped hours, type-letter-only rows counting as occupied, and an empty record.